The control panel has no way to turn the user's own logger tracks into a race. The user should be able to choose track files, either from a button or with Ctrl+O anywhere in the window, and see the new race in the list and on screen right away.

Today CreateCommandButtons() makes Button1 through Button5 and connects each one to a session command or a panel slot. None of these opens files. The session is gaining a command that asks for track files, makes races from them under the user's races folder and loads the first one. I need a way to start it from the panel. I'm adding a push button named btnOpenTracks and also a QShortcut on QKeySequence::Open, because Ctrl+O is what users expect. I'm giving the shortcut Qt::WindowShortcut context so it fires wherever the focus is in the window. The button and the shortcut both connect straight to RaceSession::ChooseAndOpenTracks, so the panel keeps no state of its own. The session command already returns early while a load is running.

Other parts have to follow. The button needs its caption in ApplyLanguage and a place in view::ControlPanelPlaces(). The race list has to refill on raceListChanged and pick the entry by catalogue index, not by name, because a user's race can share a file name with one of the program's races. A test should click the button with three chosen GPX files and check three things: the list grows by one, the race shown changes, and its path lies under the user's races folder.